The SDL2 backend leaves part of the window black when the window becomes larger than it was when the background was made, for example when the window manager or the user enlarges it. The background should always cover the window, as the whole map image would. On Linux machines with no reachable Wayland display, starting also prints a stray "XDG_RUNTIME_DIR is invalid or not set" line on stderr, so the start no longer gives one line. Image loading and tile shading should behave the same in every backend: the same size limits, the same one-line errors and the same darkening.

Today `create_background` works out the kept area once. It takes the renderer's output size (or `view_size` when that query fails) and, for a resizable window, widens it to the display bounds. It then clips that to `surface_width` x `surface_height` and blits only the visible cells into a texture of that size. `render_background` copies that texture and never looks at the window again. A window that grows past the kept area shows bare black to the right and below. This happens when a non-resizable window is enlarged by the window manager, or when a resizable one grows beyond the display it was on. The map and sheet name are not kept anywhere, so the background cannot be rebuilt later.

I want to keep what a rebuild needs in a `background_plan_` and split the work. `create_background` fills the plan, and `build_background(area_w, area_h)` makes the texture. `render_background` then compares the current output size with `background_width`/`background_height` and rebuilds when more is needed, using the larger of the old and new sizes on each axis so a later shrink does not throw work away. I only do this check when the render target is the window (`SDL_GetRenderTarget` is null), since an offscreen target's output size says nothing about the window. Some edge cases need care. An unknown sheet passed to `create_background` must leave the old background alone, so that check comes before the plan is replaced. A sheet that has gone by rebuild time gives no texture rather than a crash. `quit` must drop the plan first so nothing rebuilds against torn-down managers. The plan's width, height, kept size and tile walk (reach, visible cells) move out of this file, so `visible_cells.h` is no longer included here.

For the Wayland line: SDL's Wayland probe makes the Wayland library complain when no display can be found. Capturing stderr around init, as the image loader does, would also swallow real diagnostics. I would rather not probe at all when nothing is reachable. Outside Emscripten, I judge a display reachable through `WAYLAND_SOCKET`, an absolute `WAYLAND_DISPLAY`, or an absolute `XDG_RUNTIME_DIR` that `stat` says is a directory. When none holds, I set `SDL_HINT_VIDEODRIVER` to "x11,offscreen" at `SDL_HINT_DEFAULT`, so `SDL_VIDEODRIVER` or a game's own hint still decides. When a display is reachable I pass nullptr.

The image loader (`StderrCapture`, PNG header size check, decode and size check) moves to a shared `decode_image_file` in `sdl2_utils/image_file.h`. The pixel canvas currently calls `IMG_Load` with no size limit and no folding of libpng's lines, and it can use the same loader. The renderer-less default limit becomes the shared `kLargestImageSide`, so both paths agree. The canvas gains no limit of its own.

Likewise the sprite, tile and cell-tile placement and the occlusion-to-grey rule move into `sheet_drawing.h` (`sprite_copy`, `tile_copy`, `cell_tile_copy`, `shade_level`). That way the SFML-side `shade` can go and both backends darken alike, with 0.8 giving 50 and NaN giving 0. Here a single `copy_sheet_rect` does the copy, setting and restoring the colour modulation only when the copy carries a shade. `apply_texture_color_mdod` keeps its interface but uses `shade_level`. I still need to check whether `tile_copy` leaves the shade empty at zero occlusion, because that decides whether tiles at full light are still modulated.

Tests should pin several things. A background made for a small output and then rendered at a larger output size must cover the new area. Rendering at the same or a smaller size must not rebuild. Nothing is rebuilt while an offscreen target is bound, and an unknown sheet keeps the previous background. `wayland_reachable` needs cases for each variable, a relative display name and a missing runtime folder. `shade_level` must give 50 for 0.8, and sprite frame wrapping must hold at the largest frame number.